Today the tool accepts any file as a VB6 project, including a project group (.vbg) or a form file, and it produces a misleading report. It should recognise a real project file by its Type= line. Other files should be refused with a caution that says why, so users know to fix their input.

The other tests tell me the project reader is about to require a Type= line before it treats a file as a VB6 project. Without it, a group file is refused with a caution about running groups from the command line, and anything else gets "VB6 のプロジェクト ファイルではありません。". This test writes a .vbp that starts at Title= with a formula-like value. Under the new rule it would be refused, and the test would stop exercising what it exists for, which is that names and comments that look like formulas stay text in the workbook.

So I put "Type=Exe\r\n" at the front. Everything the test checks stays as it was: the Title and Name values, the module line, the run with -q and -x, and the assertion that the exit code is 0. I am not adding a helper here, because the test writes its project file directly. The goal is only that the test keeps passing under the stricter reader and still pins down how formula-like text is handled.